The About window falls short in three ways. Its two links are always pure blue, turning pure red under the pointer, so on a dark theme they are hard or impossible to read. They cannot be reached or opened from the keyboard, and Escape does not close the window. The update check also uses a host fixed when the window is built, so a later change to the update-host setting is ignored and a bad value is never reported. The links should stay readable on any theme and work from the keyboard, and the check should honour the current setting.

Today About takes a QUrl updateBase in its constructor and, if it is empty, fills it from serviceBaseUrl with the built-in BuildInfo::UpdateHost. That value is fixed for the window's lifetime and exposed through updateBase(). CheckforUpdate hands it to the UpdateChecker as is. So the window never sees an update host the user sets afterwards, and a malformed host never gets a clear message; it just turns into a failed request. ManualUpload is changing the same way for the service host: it calls resolveServiceBase, shows its problem text and stops. I want About to do the same.

So I'll pass the Settings into the constructor instead of a URL, keep a copy in m_settings, and resolve SettingKey::UpdateHost at the start of every CheckforUpdate. If resolveServiceBase reports a problem, I show it through the Prompter with an exclamation icon and return before the checker is touched. Otherwise m_updateBase takes the resolved URL. Resolving at construction would be simpler, but it would keep the stale-setting bug. updateBase() goes away with the old parameter, so callers and tests that built About with a URL or read updateBase() need updating. The header comment should say the host is read at each check.

The colours are the second problem. A file-local setTextColour writes LinkColour or HotLinkColour straight into each label's WindowText. On a dark window background, blue on near-black is barely legible. I'll keep LinkColour and HotLinkColour as the preferred colours and add linkColour() and hotLinkColour(), which ask Palette::readable whether the preferred colour is readable on the palette's Window colour. If it is not, they fall back to alternatives. For the normal link those are the theme's Link colour, then WindowText. The hot link only marks what is under the pointer, so I let it clear the lower 3:1 bar, and its fallbacks are a light red (255,128,128), then WindowText. Pure red meets that bar on white, so light themes keep it. The local helper gives way to Palette::setTextColour. setLinkColours paints both labels, and the background mouse-move handler calls it too. Because a theme can change while the window is open, changeEvent re-applies the colours on PaletteChange.

For the keyboard, each link label gets Qt::StrongFocus so Tab reaches it. A stylesheet gives it a transparent 1px border, which becomes dotted in the window-text colour on focus. The constant border width means focus does not shift the layout. The existing event filter already routes the links. It now also takes KeyPress: Return, Enter or Space calls Label3_Click or Label5_Click for the matching label and consumes the event. Other keys fall through. keyPressEvent closes the window on Escape and otherwise defers to QWidget.

One edge case: the filter handles Space as activation, which a focused label would otherwise ignore. That is deliberate, to match a button. Also, the mouse-move path must now use hotLinkColour(), not the raw constant, or dark themes would flash pure red again.

Tests should cover these points. A dark palette yields link colours other than the raw constants, with enough contrast against Window. A light palette keeps LinkColour and HotLinkColour unchanged. Changing the palette at runtime recolours the labels. Enter on a focused link fires the same action as a click. Escape closes the window. A malformed update-host setting shows a message, starts no check, and leaves isCheckingForUpdate() false. Changing the setting between two checks makes the second check use the new host.